At startup the program writes a small sound-client configuration that turns off shared memory, so the engine's PulseAudio client no longer aborts after hang-ups or key tones. Today that file is written into the runtime folder, or into the shared temporary folder when there is none. Nothing checks whose file it is, and any failure is silently ignored. What it writes should be this user's alone, and a name already taken by something of another user's should be refused. When the configuration cannot be set up, the reason should appear in the program's log rather than vanish.

The present `UseSoundClientWithoutSharedMemory` in the anonymous namespace returns early if `PULSE_CLIENTCONFIG` is already set. Otherwise it picks `XDG_RUNTIME_DIR` when that exists, or `QDir::tempPath()` when it does not, and builds a text that includes `/etc/pulse/client.conf`, then the user's own client.conf if one exists, then `disable-shm = yes`. It writes that text with a plain `QFile` open and truncate to `quelmi-pulse-client.conf`, and on success points `PULSE_CLIENTCONFIG` at it. Every failure path is a bare `return`, so the engine then meets the sound server with shared memory on and the abort the comment describes can come back, with no trace of why. In the temporary folder the name is fixed and shared by every user. The open does not refuse a file or link someone else left there, and it does not narrow the file's mode.

The other startup pieces are moving to the same rules. `SingleInstance::RuntimeDir` now goes through `DataPaths::RuntimeDir(problem)`, which reports why it gave nothing. The lock is opened with `O_NOFOLLOW` and checked to be a regular file owned by `geteuid()`. The password key refuses a file owned by someone else or open to group and others. I want the sound-client file handled the same way, so I am moving it into its own unit, `SoundClientConfig::Use`. It returns the path it set up, or an empty string with a problem text. `DoInit` then logs that text through `QUELMI_LOG(kModule, ...)` before the engine is created. Keeping this inside `PjsuaApp` would duplicate the folder and ownership logic a third time and keep it out of reach of unit tests.

Edge cases the new unit has to cover, probably by reusing the runtime-folder helper: a user-set `PULSE_CLIENTCONFIG` stays untouched. There may be no usable runtime folder. A file or link of that name may already be there and not be this user's. A short write must leave `PULSE_CLIENTCONFIG` unset. The Qt includes that only the old function needed (`QDir`, `QStandardPaths`, and possibly `QFile`) may become unused here and need a look.

Tests should check several things. The written file is mode 0600, owned by the user, and contains the includes and `disable-shm = yes`. An existing `PULSE_CLIENTCONFIG` is respected. A pre-made link or a file of another user's is neither followed nor reused, and the problem text comes back non-empty.